Several modal dialogs build their "Применить" / "Отменить" button row by hand: the user/password dialog, the regime settings, the work period, the balance settings and the two graph dialogs. Each one repeats the same buttons, object names, default flag, stretch and signal wiring. That copy-paste can drift between dialogs. I want every one of these dialogs to get its standard apply/cancel row from the one shared helper, looking and behaving exactly as it does today. The helper should live somewhere general, not under the grid code.

Right now TUserPswFrm makes an "Применить" button named OKBtn and marks it as default. It makes an "Отменить" button named CancelBtn. It puts both into a right-aligned QHBoxLayout behind a stretch, then connects OK to OKBtnClick and Cancel to QDialog::reject. TSetRegimFrm, TWPeriodFrm, TSetBalansFrm, TGraphSetForm and TGraphParamForm repeat the same block almost word for word. The grid dialogs already use a shared dialog_buttons helper, but it sits in gui/grid, which is the wrong home for dialogs that have nothing to do with grids.

So I'll move that header to gui/common and change the grid dialogs' includes to point there. Then each constructor gets its row from ApplyCancelButtons(*this, callback). The callback is a lambda that calls OKBtnClick or Apply. I'm not passing member pointers, because the helper takes a callable and the handlers vary per dialog. The helper must keep the layout these callers expect. Callers add the result with addLayout, and TSetBalansFrm calls insertWidget(0, regBtn_) on it, so it has to return a QHBoxLayout. That insert puts the "Режимные установки" button on the left, ahead of the stretch, as it is now. I still need to confirm that the helper sets the same object names and the default flag, since stylesheets or tests may look up OKBtn and CancelBtn. Where QPushButton is no longer used I'll drop the include. TSetRegimFrm still needs it for wrBtn_, and TSetBalansFrm still needs it for regBtn_.

A test should open each dialog and check a few things. OKBtn and CancelBtn should be found by name, with OK as the default button. Clicking OK should run the dialog's handler, and clicking Cancel should reject. In the balance dialog, RegBtn should come first in the row.